A block can only become an indexed hash! inside the hash! module, through make, to or copy. Other parts of the runtime need to turn an already-rooted block into a working hash! directly, without an action frame, and get the same result as make hash!.

Today the file-local index_block does the work. It takes the block's full length, creates a values hash table over the block's node (size 1 when the block is empty), and writes a T_HASH series cell that shares the block's node and keeps its index. Both build_hash (make/to) and the non-whole branch of hash_copy_action call it. Because it is static, outside code has no clean way to get an indexed hash!. The options are faking an ActionFrame for make, which is heavy and drags in the action dispatch, or copying the table setup, which could drift from the real thing.

So I will make it public under a hash_ prefix, to match hash_index_find and hash_index_rebuild. I will declare it in the header with the same comment and update the two internal callers. The behaviour stays the same. The rooting rule stays with it, since out and block must both be rooted while the table is allocated. A test should check three things. A hash! built this way from outside finds keys the same way make hash! does. An empty block works. A block at a non-zero index keeps that index.